Turning the mouse wheel over a curve point should never break the curve. A huge wheel delta must not throw the point far out of range. Moving it sideways must not carry it past its neighbours, since that would reorder or corrupt the curve.

WheelStep already turns a raw wheel delta into a step: -360 with the first flag gives -1, and a small 20 without it gives 0. What I want pinned down is the next stage, where that delta actually moves a point on the curve. I will write it as one pure function taking the curve, the point index, the delta and whether the move is sideways, and returning the new (x, y). That way I can test it without any widget and the editor can call it. Clamping only at display time would miss the ordering problem, so the limit has to sit in that computation.

A step should be at most 1024 in either direction. A vertical move still has to land inside the value range. So on the three-point curve, a delta of -5000 on the middle point (100, 100) should give (100, 0). A sideways move has to stay between the neighbouring x values. On the four-point curve, moving the point at 100 by -50 sideways should stop at its left neighbour's 60 and keep y at 100. I add both cases to the test. They sit next to the existing DeleteCurvePoint and WheelStep checks and the normalisation cases that follow.